Pausing and stopping a carving scan works today through two raw integer flags in the control block. Both the scan loop and the reader poll them in their own sleep loops, and the recovery front end writes them directly. The wanted outcome is that the scan and its per-file readers take pause and stop from the caller's shared job control. Then one mechanism governs waiting and ending everywhere, and a scan without a job simply runs to its end.

Right now `reader::watch` takes two `int32_t*` pointing at `control.paused` and `control.stop`. `reader::stopped()` sleeps in 20 ms steps while the pause flag is set and the stop flag is not, then reports the stop flag. The scan loop in `scan_device` has its own copy of that polling in `wait_while_paused`. Two hand-rolled waits on shared ints duplicate what the platform's job control already does. They also keep pause and stop as part of the control block's layout contract. I'll have the reader hold a `platform::job_control*` and define `stopped()` inline as `job_ && !job_->go_on()`, so the wait is the job's own. That drops the reader's out-of-line `stopped()`, along with its chrono and thread includes. A null job means never stopped, which matches the old null-flag behaviour.

Other code has to move with this. In the control block, `paused` and `stop` give way to a `job` pointer, kept at offset 16 with padding on 32-bit builds. The scan loop calls the job's `go_on`. The recovery front end owns a `job_control` and routes `set_stop`, `paused`, `set_paused` and `reset` through it. A test should check that a paused job holds the scan with no progress until the job is stopped, and that a job stopped beforehand yields nothing.